Transparent pictures currently have their stored colours drawn straight onto black, which hides their transparency. The viewer's SHOWALPHA setting should show transparent parts over a checkerboard everywhere a picture is composed. That includes this test host that mirrors the navigation path, so it keeps matching what the real view draws.

ComposingHost stands in for the real view in the navigation path. In imageShown, and in imageShownComposed when copyComposedView cannot reuse the ahead-of-time result, it calls image::compose with only options_.smoothReduction. The compose signature is gaining a showAlpha parameter. When it is true and the image has an alpha plane, compose goes over a checkerboard; otherwise it draws the stored colours as before. So these calls no longer fit the new signature and must pass something.

I pass options_.showAlpha, the same ViewOptions the host already hands out through viewRequest. That keeps a fallback compose consistent with composeInitialView, which now forwards request.options.showAlpha. A hard-coded false would make a fallback frame differ from a copied ahead frame for transparent images. A test should compare both paths for an image with alpha, with showAlpha on and off, and expect identical surfaces.